A late or duplicated reply from the scanner can still be taken for another channel's reading. Today only the line immediately before is checked for echoes, so a reply repeated a little later can count off an owed query and clear the way for a stale one. Line noise from which a value happens to be parsed can also pass as a reply. Every reading must land in its own channel, with nothing shifted into the wrong column.

Right now the link keeps only m_lastLine and m_lastLineAt. It treats a line as an echo only when it equals the previous line within kEchoWindow. Beyond that, a line counts as a reply if a value was taken or if hasReplyShape() holds. So a duplicate that comes after something else in between, or outside the window, counts off an owed reply. Once that happens, the genuine late reply is taken as the next channel's reading. The fault is that m_lastLine compares raw lines, noise included, and looks back only one line.

I will keep a short history instead: m_recentReplies holds up to kRecentReplies (4) reply bodies, newest last, plus m_lastReplyAt. I record only shaped lines, and I compare bodies without their prefix or terminator. A body equal to any recent one is a possible duplicate and counts nothing off. If it equals the last one within kEchoWindow, it is an echo and also answers no waiting query. Shape alone decides now, so the header comment's rule 5 needs rewriting. In takeLine, a waited-for line must be shaped, and hasReplyShape gets stricter. Tests should cover an echo that arrives after the retry's reply, overtaking late replies, cut replies, and endless lines.